After a check, the findings live only in the separate report, so a user has to cross-reference it against the inventory by hand. The user should be able to ask for a copy of the inventory in which every row with findings carries a comment listing them. The copy goes into the report folder, and the original inventory stays untouched. The choice should be remembered between sessions.

The settings page is getting a new "annotated copy" checkbox, cbAnnotate. It feeds an AnnotatedCopy field in WindowOptions, and MainWindow reads that field when it starts a check. In this file, ReadWindowOptions and WriteWindowOptions move each option to and from check::Settings through ReadBool and WriteBool. The new option is not among them yet, so it would reset on every launch. I am adding it the same way as its neighbours. The key is "cbAnnotate", which matches the control name, like most of the other keys here. The default is false, so existing users see no change in behaviour until they opt in. I am not adding a separate section or a migration, because a missing key already falls back to the default.

The persistence test in the main window suite should set cbAnnotate, rebuild the window and confirm the box comes back checked. A second test should run the check with the box off and then on. It should confirm the copy exists only when asked for and contains comments authored "Табулекс", and that the sample inventory's bytes are unchanged.